The C++ sources are laid out in more than one style. Function bodies open their braces on the next line, lines run long, and some loops are crammed onto a single line. The code should follow one consistent format: braces attached, and long lines wrapped at a fixed column. Diffs and reviews stay readable only if nobody has to reformat by hand.

In this contract file, openSession and setText put the opening brace on its own line. In setText, the for loop over kFindings pushes records onto state.records on the same line as its header. The sibling files have the same mix: the fuzzer, the allocation-failure test, the real-engine contract and the public header all break braces and wrap lines their own way. This is a purely mechanical reformat, so behaviour must not change. openSession still fills the fake state from kCounts and calls GramCheck_OpenSession. setText still clears the records, pushes the findings, appends the statistics record built from GRAMMAR_CATEGORY_INFO and GRAMMAR_INFO_STATISTICS, and calls GramCheck_SetText.

I'd rather apply one formatter configuration across the project than edit files by hand, so every file is reformatted the same way in the same pass. Only whitespace and brace placement may move, with no edits to tokens. The existing contract, fuzz and allocation tests should keep passing unchanged. That is what shows nothing but formatting moved.